When the settings dialog or the unit calculator is opened over the main window and then closed, keyboard focus does not come back to the main window. Users have to click the main window before typing again. Every window opened over the main window should hand focus back to it when it closes, however it closes.

Today focus is returned one window at a time. ConvertDialog::Unload and FinishProjectEditor each schedule a zero-delay QTimer call to ReturnFocusTo on the host window, and ResultsViewer::Unload does the same on its owner, or on the host window when it has no owner. Any window without that call, such as the settings dialog and the unit calculator, leaves the main window inactive. I will move the return into ShowOwnedWindow. When an owner is given, it installs a closing rule that defers ReturnFocusTo(owner) with a single-shot timer. The deferral lets the window's own closing rules run first, including those that enable the owner again, as FinishProjectEditor and ResultsViewer do. I hold the owner in a QPointer in case it is destroyed first. With that in place, the three per-window calls go away, and so does the ResultsViewer owner parameter. Its callers probably need updating, and that still needs a look.

The test opens the settings dialog through UtilItem 0 and the unit calculator through UtilItem 2. For each one it waits until the window is active, closes it, and then checks that QApplication::activeWindow() is the main window again.